Several of the route-chain sources and tests do not follow the project's usual formatting. They stack several case labels and statements on one line, pack initializers two to a row, misalign trailing comments and run past the column limit. This makes the code harder to read and review. The files should be brought in line with the standard formatter style, with no change in behaviour.

In this test file the helper `kette` renders a chain slot as text. Its switch folds the start, destination and via labels onto one line, and the label for `art` comes from a nested conditional that is also on one long line. Further down, the ordering check in `NoVariantStandingIsNoRoute` compares the finished routes with `memcmp` over 36 bytes, and that `EXPECT_LT` call runs past the column limit. None of this is wrong, but it is not how the formatter would leave it. The neighbouring files use the same dense style: one-line case bodies in `EbErgKetteAuswerten`, paired station initializers, and the return-code enum with two entries per row.

I will reflow everything the way the formatter would. Each case label goes on its own line, and the nested conditional is split with its arms aligned. The long assertion wraps its last argument onto a new line. I am not rewriting any logic, so the strings "start", "ziel" and "via", the 36-byte comparison and the expected values all stay as they are. The existing tests have no new behaviour to cover. They should simply compile and pass unchanged.